The test helpers can only build frames the way a host sends them: commands from sender type 0. Replay tests need to build the frames a recorded session holds, including lidar acknowledgements and lidar-sent frames, to feed a capture into the simulator. Tests should be able to produce those with the kit's codec.

Today this header declares only one frame builder, HostFrame(cmd_id, seq, payload). Its definition fills a ProtocolCommand with seq, cmd_id and the data, and leaves cmd_type and sender_type at whatever the struct defaults to. That is probably a host command. Replay tests need lidar-side frames too, such as a discovery reply or other acknowledgements a lidar sent, written into a capture. So the frame builder has to take the command type and the sender type. I generalize the builder into CodecFrame, which sets both fields explicitly, and keep HostFrame as an inline wrapper that passes 0 and 0. That leaves existing callers untouched. I prefer this to a second, separate lidar-frame function because it keeps one codec path.

The header comment should say what the numbers mean: cmd_type 0 is a command and 1 an acknowledgement, sender_type 0 is a host and 1 a lidar. One risk is that passing 0 explicitly differs from the struct's defaults. A test should check that HostFrame still yields the same bytes as before, and that a CodecFrame with type 1 and sender 1 decodes back with those fields.